The login window's slow-version-check test relies on timing. It delays the service's answer by a fixed 400 ms and hopes the typing finishes first. On a loaded machine, with tests running side by side, the answer can arrive before the typing is done. The test then stops checking what it claims to check, or it fails at random. The test should prove that the window stays usable while the check is still outstanding, whatever the machine speed. It should then prove that the late answer still brings up the prompt.

Right now the test calls SlowVersionCheck(peer_, 400), so the verCheck reply arrives after a fixed delay. The test then types into the username field and waits up to 10 seconds for IsVersionCheckPending to turn false. Nothing guarantees the check is still pending while the typing happens. The 400 ms is just a bet, so the "typing works while the check waits" claim is unproven. Making the delay longer would slow every run and would still only be a bet. I would rather hold the reply on a gate the test controls. I set the peer's version code to "2" and add a ScriptedFault with a ReplyGate for the "/lumora/mall/kefu/verCheck" prefix. The answer then stays held until the test opens the gate.

After typing, I assert that IsVersionCheckPending is still true. That pins down the concurrency the test is named for. Then I open the gate and wait for the check to finish. I raise that wait to 60 seconds, because it only guards against a hang and is not a timing expectation; the other suites are moving the same way. The final check stays the same: exactly one prompt window. I should make sure the fault on the "held" local is shared with the peer state through the shared_ptr gate, so opening it afterwards releases the held reply.